The sepa module's camt support does nothing yet, so Python code cannot read bank statements. I want `CAMTDocument(xml, camt54=None)` to work. It should take a camt.052, camt.053 or camt.054 document as text or bytes. `camt54` should take extra camt.054 documents as a single one or as a list, tuple or dict of them, and merge them into batch entries. The document header should be available through read-only properties. The class should support `len()` and stay truthy when empty. Iterating it should yield `SEPATransaction` objects, and keyword arguments to the iteration should act as default fields for every record.

Right now `init_camt` takes the module and does nothing with it, so no `CAMTDocument` class is registered. The parsing itself lives in the core: `sepa::CAMTDocument::read`, the entry pass and the detail reader. What is missing is the binding layer. It has to convert Python arguments into core inputs, read the current `Amount` class settings, and turn the core's records back into `SEPATransaction` objects.

For input I want to avoid copying. A `str` has its UTF-8 form cached by CPython, and `bytes` can be read in place. Both outlive the constructor call as the caller's objects, so a `string_view` over them, plus a flag saying whether it came from text, is enough for `read`. `camt54` can be None or any falsy value, which means no extra documents. It can also be a dict, where only the values count, a list or tuple, or a single document. The accepted shapes go into the `Signature`, so that wrong types fail with the usual argument errors before any conversion runs. The `Amount` settings, `default_currency` and `decimal_places`, are read into an `AmountRule` each time a document is read and each time a pass starts. That way a change to the class settings takes effect on the next iteration.

The iteration keywords need care. Each one maps to a transaction field through `Transaction::field` and has its own type check. Account values must be `Account` instances, address and purpose take lists or tuples of text, and amount must be an `Amount`. Dates must be dates, reversal a bool, and classification either a text or a 4-tuple. Return info and camt reference take 2-tuples, and the remaining fields take plain text or None. `batch` and `iter_batch` cannot be defaults, because every record supplies them. For those I raise the same "got multiple values for keyword argument" TypeError that the record constructor would raise. A bad keyword should not fail when `iter()` is called. It should fail at the first record, as record creation would, so iterating an empty document with a bad keyword yields nothing. I therefore catch the first `kestrum::Error` while building the defaults and rethrow it only once the pass produces a record.

On the Python side of iteration, the transaction binding currently wraps batch passes in a private `_BatchPassIterator` class whose `__next__` raises `StopIteration`. I could add a second class like it for documents. Instead I want one shared helper, `to_python_iterator`, that builds `iter(next, None)` over a `cpp_function`. That way the end of a pass returns None and raises nothing on either side. Batch `__iter__` switches to this helper too, the old iterator class and its registration go away, and the helper is declared in the transaction header.

The properties are a table of name, getter and docstring. Optional texts become None when missing. `created` can be a date, a datetime or nothing. The balances go through `amount_to_py` when present. `__bool__` always returns true, because a document without entries is still a document. The docstrings built by `Signature::doc` must outlive the registration, so they are duplicated.

Tests should construct documents from both `str` and `bytes`, and pass `camt54` as a single document, a list, a tuple and a dict. They should check every property, `len()`, and that an empty document is truthy. They should check that iteration keywords become record defaults. A wrongly typed keyword should raise TypeError at the first record but not on an empty document, and `batch=` should be refused. Changing `Amount.default_currency` between passes should be reflected in the next pass. Batch transaction iteration should still work through the shared helper.